When a badge reading ends in a message (ID not found, badge not found, an illegal character, a wrong length, an expired ID or another refusal), the next badge scanned while that message is still up waits until it closes. The next employee should be identified and tested at once, so the station does not stall behind a message.

Today AskAdmission handles a Refuse step in place. It calls refuseExpiredId when the refusal is IdExpired and otherwise shows step.message, then returns false. That message runs its own event loop while the identification still counts as busy, so any identification queued through whenIdle has to wait for it to close. The not-found and bad-reading paths in the other files behave the same way. Identification is getting an endWithMessage that clears the busy flag for the duration and queues the waiting jobs before it shows the message. I want the refusal in AskAdmission to go through it as well.

I don't want AskAdmission to depend on Identification directly. So I give it an EndWithMessage callback and wrap the refusal display in a lambda. If endWith is empty, the lambda runs directly and the old behaviour is kept, which matters for callers that probably still pass nothing. Nothing but `return false` may follow the refusal, and the caller only skips OpenTest, so ending early is fine. The tests should scan Jane while each kind of message shows: her test window should open at once, exactly one log line should be written, and busy() should be false afterwards.